When the InterBase/Firebird client library cannot be loaded, start-up should fail cleanly. The user should see the message "InterBase library … not found in the path. Please install InterBase to use this functionality", no main window should appear, and the program should exit with code 1. Today no test covers this. A regression could open an unusable window or exit quietly.

runProgram wraps the form's creation in a try block and returns 1 if it fails, and it only shows the form after that point. So a failure while building TForm1, which probably comes from the restore service not finding the client library, should end before any window appears. The only test hook so far was a callback after show. That runs too late to watch a box raised during construction. That is why I am splitting the hooks into a ProgramHooks struct with afterApplicationCreated, which fires once the QApplication exists and before the form is built. The closing probe can then record boxes from that point on. I still need to check that the probe prints each one as "box: " plus its text.

The test points the client library at a nonexistent path through an environment variable that the library loader probably reads. It then runs the probe in "start-up" mode and checks three things. "shown" must never be printed, the exact not-found message must appear, and the exit code must be 1. The existing start-up test now checks for "shown", which confirms that the window really appeared on the normal path.